When a statement executes with parameters and the data source answers with a warning (state class 01), the driver treats it as a failure. It should succeed with SQL_SUCCESS_WITH_INFO and keep the warning in the statement's diagnostics. Today a run that really worked reports as an error.

StmtExecuteFinish stores the agent's status in pendingCode and takes any status other than ST_OK or SC_IM906_OUTPUT_PARAMS as an error. An 01-class warning from the agent therefore goes down the error path. The cursor never opens, and any output parameters are never fetched. The plain StmtExecute path has the same flaw, so I am giving both the same handling. StmtTakeWarning recognises a status whose SqlState text starts with "01", pulls the agent's messages into the statement diagnostics, and resets st to ST_OK. It does this before pendingCode is set, so nothing downstream sees the warning code.

At the end I compute the normal answer, which is StmtGetOutputParams or StmtNoRowsAnswer. I raise it to SQL_SUCCESS_WITH_INFO only when it came back as SQL_SUCCESS. That way SQL_NO_DATA or an error from output-parameter retrieval still gets through unchanged. Folding the warning in before the status checks, rather than adding a third accepted code, keeps the rest of the function working the same way. A test should run a parameterised statement that produces a warning and check for SQL_SUCCESS_WITH_INFO, a 01 diagnostic, and output parameters that are still returned.